A run today tests the whole set of loci only once, so users cannot see where along a genome differentiation is concentrated. They want an optional sliding-window scan: choose a window size and, optionally, a step, and get per-window statistics with P values adjusted across windows. A step given without a window should be rejected up front.

Right now analyseTable builds the run's blocks with startBlocks, hands blocks.list() to the pass loop, runs the permutations, and then fills the result through finishBlocks, finishNested and finishDispersion. Nothing divides the loci by position. The Run constructor only validates nperm before it resolves settings. I want windows to share the same permutation passes as the whole-data tests, not run a second permutation loop per window. That keeps every window's statistics and the global tests on identical permutations, and it is what the max-statistic adjustment needs, because it compares each window against the largest value over all windows in each pass. So when request.window > 0 I build a scan with startScan and append its block to withBlocks.blocks. After the permutation tests I call finishScan and set result.showScan and result.scan.nested so the writers emit the windows and window_maxima tables.

For nested designs startScan takes blocks.amova.get(), and that may be null, but the windows table adds the Phi columns only when result.scan.nested is set. checkScanSettings goes in the constructor next to checkPermutationCount, so a step without a window fails before any data is read. Tests should check that, check that window 0 leaves the result without a scan, and check maxStatisticP's 1/nperm bound.